The About and Upload windows each rebuild the same dialog plumbing by hand. Each one creates its own title font, sets its own caption, paints its own title strip and keeps its own running flag. Each also drives its own modal loop, and the About window's OK, Close and Cancel buttons all do the same thing. Both windows should share one common dialog behaviour, so they look and act alike. About should tell OK apart from Close/Cancel, so the outcome of the dialog can be known.

Today TfrmAbout derives from TSecondaryForm. It creates the window, calls SetWindowTextW with "About", and builds titleFont_ and textFont_ itself. It has a private Paint, and it tracks running_, which is set around a RunModalForm call. btnCloseClick just clears running_, and Create wires btnClose, btnOk and btnCancel all to it. TfrmUpload repeats the same pattern with its own kTitleHeight, title font, Paint and running flag. I'm moving both onto a shared TDialogForm that takes the caption in its constructor. It offers CreateForm, RunModal, Running, Finish(bool) and TextFont(), and it probably owns the title height and title painting. That lets me drop the per-form Paint, fonts, running_ and the local kTitleHeight constants. I prefer this to patching each form's loop on its own, since those copies would keep drifting apart.

For About, the Comic Sans font stays, renamed versionFont_ because it now only serves lbVersion. The Arial body text uses TextFont(), and linkFont_ remains. btnOk gets Finish(true), while Close and Cancel get Finish(false). Running is re-exported with a using declaration, so the tests still compile. Upload also loses its hand-painted bar in favour of panels, which is a separate concern. Tests should check that Running() is true inside the shown hook and false afterwards. They should also check that OK and Close both end the loop, and that a second ShowAbout while open does nothing.